The online-status lines drawn over the board are pale yellow on a transparent background. Over pale parts of the pictures, such as the creatures' eyes, they become hard to read or vanish. The canvas text should be able to carry a dark shadow behind the letters so the lines stay readable over any picture.

Today Canvas::TextOut draws the glyph pixels in fontColour, on opaque white unless transparentBackground is set. With transparentBackground set, whatever lies underneath shows through, so light text over light art has no contrast. I plan to add a shadow option to Canvas. When it is set, a black copy of the glyphs is drawn one pixel right and down, and the real glyphs are drawn on top. I would rather do this than add an outline or an opaque box, because an opaque box would hide the board. The black comes from the nearest palette colour, just as the text colour already does. DrawOnlineLines turns the option on around its lines and resets it afterwards, in the same way it resets transparentBackground.

The test first sets palette entry 0 to black and fills the surface with 7. It then draws "FPS: 60" with the shadow on and scans the surface. Every pixel of 0 must have ink (200) at its up-left neighbour. Every pixel that has ink up-left must be either 0 or ink itself, so a glyph always covers its own shadow. There must also be more than 20 shadow pixels. The scan starts at x and y equal to 1, so the first row and column fall outside the check.